The crash tester lets a row whose write a kill stopped at a page boundary pass. It counts the row and reports it, but does not fail it. That made sense while nothing could repair such a row. Row writes now leave a redo record that opening the database replays. The tester should check the database the way the program would find it after opening it again. A torn row that is still there after reopening should be a fault, and so should a redo record left behind. Torn rows should still be counted as the kill left them. Otherwise the tester never checks that recovery actually works.

At present `checkCutShort` takes a `torn` out-parameter. When a row is neither as before nor as after, and `tornAtPage` says the kill stopped its write at a page boundary, it pushes "<table> row <n>" into `torn` and skips the fault. `checkInvariants` also lets a torn append leave the last row partial. `readImage` sorts every extra file into leftovers (a known name plus a trailing '0') or strangers. A "<data file>.redo" record would therefore land among the strangers and trip the folder rule for the wrong reason.

The image needs a `redo_records` list. `readImage` fills it for any name that is a known file plus ".redo", and sorts it as it does leftovers. `sameData` should ignore it as it ignores leftovers. `checkCutShort` drops the out-parameter and is meant to run on the reopened image, so every row that is neither before nor after becomes a fault. A torn one keeps a note in the message that its write was stopped at a page boundary, so a failed replay is easy to tell apart from a plain corruption. Counting moves to a separate `tornRows`, which the supervisor calls on the image as the kill left it, before reopening. I keep the count apart from the check rather than keep returning it from `checkCutShort`, because the two look at different images. `tornRows` skips the table a delete replaces, as before, and only looks at indices below both the actual and the after row counts. A row equal to either before or after is not torn.

`checkInvariants` should now demand whole rows with no partial-append exception, and fail on any redo record left. Its comment says so. The supervisor reads `hasRowRedo` for each data file and keeps the unopened image when there is something to finish. It then reopens and tallies finished and dropped records. The driver calls `recoverInterruptedWrites` on start, which should find nothing because the supervisor has already recovered.

Tests should pin down a few cases. A row torn and then replayed counts as torn but is no fault. A row still torn after reopening is a fault that mentions the page boundary. A leftover ".redo" fails the invariants and is not reported as a stranger.